The header reader's unit tests check that it never reads past the end of its input. They do not check that the input's end reads like zero bytes. The fuzzer already requires that, but the curated header cases never pin it. I want each known header case, cut at every length, to be read the same way whether the real bytes or zeros follow the cut. That way a regression shows up in the ordinary test run.

The reader test file today takes each truncation of a whole header and checks two things: that ReadHeader refuses it and that Cursor stays at or before End. Neither check says what the reader makes of the end itself. The fuzzer's LLVMFuzzerTestOneInput does say it: it pads the input with zeros up to kHeaderReach, clamps an accepted PixelOffset back to the size, and requires the two readings to match. But that only runs under fuzzing. I'll carry the same property into the gtest suite over kHeaderCases. For every prefix length from zero through the whole input, I read once from the original string limited to that size, and once from the prefix followed by kHeaderReach zero bytes, also limited to that size.

One reading captures the FirstBrokenRule result, the comment, size and maximum lines through Shown, and the cursor offset, all joined into one string. A mismatch then prints everything at once, labelled with the case name and the byte count. Because both readings get the same size, the cursor needs no clamping. This needs std::string and std::to_string, so I'll include <string>. The test should make any read past size show up as a difference between the two readings.